Several self-update and CLI source files each define the same small local helpers for building update-unavailable, update-untrusted and invalid-configuration errors. The copies can drift apart. Each error kind should be built in exactly one place that all these files share, with no change in behaviour.

This file, in an anonymous namespace, defines `unavailable` and `untrusted`. They wrap a message in `DriverError::UpdateUnavailable` or `DriverError::UpdateUntrusted`. Another self-update file holds identical copies. Three CLI files each define their own `invalid` helper for `InvalidConfiguration`. I want one shared header per area: `selfupdate/update_errors.h` for the update errors and `cli/configuration_error.h` for `invalid`. Each file then drops its local copy and includes the header. I prefer this to keeping the static copies and relying on discipline, because duplicated anonymous-namespace helpers can quietly diverge.

The shared helpers must keep the same names and signatures, taking the message by value and moving it. That way the existing call sites compile unchanged, and nothing conflicts with the anonymous-namespace scope. Inline or header-declared functions must not clash with anything left local. The `io` helper in the other self-update file stays local. No new behaviour is intended, so the existing tests should still pass. It is probably worth a check that the error kind and message text from these paths are unchanged.